Collection runs currently have two shapes and two ways to start: a plain run returning only how it ended, and an observed run that also reports progress and a full summary. The main window also takes a separate run per platform. We want one run shape, one way to start it, and a single collection entry for the window. The rows-through-bridge benchmark must keep building and measuring the same work.

The benchmark builds a run lambda of the plain kind, taking a RunWindow and a stop token and returning RunEnd::kFinished. It hands that lambda twice to MainWindow as the Baidu and Amap runs. With the plain run type and the wrapping start path removed from the controller, that lambda no longer fits anything. MainWindow now takes one collect function instead of a pair of platform runs, so the constructor call breaks too. I am rewriting the lambda as an ObservedRunFunction. It takes the observer and ignores it, and returns a default RunSummary. The updated bridge thread test expects a default summary to end as finished, so this probably keeps the end the benchmark had.

The loop body stays exactly as it is, including the filter calls, the count text and the stop check, so the measured work does not move. I am passing an empty collect function to MainWindow. The benchmark probably drives the controller's Start with `run` directly rather than clicking the start button, but I still need to check that. If anything in the timed part went through the window's own collection path, it would call an empty function. Start now returns a generation rather than a bool, so any check on its result later in the benchmark needs a look. The benchmark should still put all `rows` rows through the bridge and end with a finished run.